The spine test game has no way to exercise several shutdown and start-up paths. These are: a run-time error raised inside the quit event, the main window being destroyed behind the runtime's back, the captured command line, ending the program by starting another one, and reading the desktop size. Each needs a game mode that an outside test can select, so these behaviours can be checked in a running process.

The test game already picks its behaviour from Mode() in GameMain and in OnQuit. End-twice, for example, calls EndProgram from inside the quit event to show that the nested request does nothing. I'll follow that pattern rather than build separate game binaries. In OnQuit, an error-in-quit mode fails AssertValue(0), so a test can check that shutdown still finishes and the log still ends with the shutdown lines. In GameMain, window-gone shows one screen and then destroys the native window directly through orv::Rt().mainWindow->Native(). It prints "destroyed" and flushes, then loops ShowScreen up to 100 times. If the flip fails to end the program, "still running after N frames" appears. Native() now returns null once the window is gone, so I take it right after ShowScreen while the window is still alive.

Command-line prints orv::Rt().commandLine, so a test can compare the quoting of arguments with spaces, embedded quotes, empty strings and a trailing backslash. End-and-run passes SPINE_RUN to EndAndRun. The test checks that a quoted argument stays together, and that shell syntax like ";", "$()" and backticks is never run by a shell. The screen mode gets an optional SPINE_SHOW_DESKTOP switch that prints DesktopWidth and DesktopHeight before the screen size. It is off by default, so the existing expected output is unchanged.